Two small things go wrong around picking files. When a board file lying at a drive's root, such as Z:\Root.pcb, is dropped onto the name caption, the input folder should come out as "Z:\" with its trailing backslash. Cutting the name off the path probably leaves a bare "Z:", which names the drive's current directory rather than its root. Second, a file window closed without the user browsing anywhere should not change where the next pick without a start directory opens. It should open where the user last browsed.

A drop onto a caption should act like that caption's browse. For Field::fnamebase, the upper-cased base name goes into fnamebase and the folder into indatapath. The existing test covers a file one folder down. Splitting at the last backslash works there, but probably drops the separator for a file at a drive root. The folder has to stay "Z:\": a bare drive letter means something else on Windows. So the root case needs its own handling, where the backslash is kept only when what remains is a drive specifier. Trimming the separator for ordinary folders stays as it is. I'll add a drop of "Z:\Root.pcb" to DropsActAsTheCaptionsBrowse and expect "ROOT Z:\".

For the picker, Session remembers the browsedDirectory that each PickOutcome reports. A pick with no startDirectory opens there. A pick whose start does not exist opens the program directory. A window dismissed without browsing probably reports an empty browsedDirectory. If the session copies that over the remembered value, the next empty-start pick falls back to somewhere else. The fix is to update the remembered directory only when the outcome carries a non-empty one. Checking for an empty value is simpler than having the window report its start directory back, and the start may be the program-directory fallback, which the user never chose.

The test's fileWindow stub will return text("w") on the first call and an empty directory on later calls. A fourth pick with an empty start must still open at text("w"), after the third call both returned nothing and fell back to text("prog"). The check that the process's current directory is untouched stays in the test, so remembering never goes through chdir.